The KiCad import writes the board file's JSON keys as hand-typed string literals, such as "pcb28_board", "track_width", "low_layer" and "x_size". The board-file reader already knows these keys by kind of object. The two sides can drift apart without notice. A typo or a key renamed on one side only would give a board that the reader rejects or reads wrongly.

The writer should take every key name from the same place the reader uses. The reader's error messages should name keys from there as well, instead of repeating them as literals. The output must stay byte-for-byte the same.

The writer builds the document with `JsonWriter`, and every key is a literal string: "nets", "components", "polygons", "vias", "rules", and the per-object fields for pads, texts, tracks, arcs, fills and outline entries. The reader side already has per-kind key enums such as `TopKey`, `NetKey` and `LayerPairKey`, with `Bit(...)` masks over them, so the names exist once in the reader's schema. Because the writer does not use that schema, a key renamed in the schema compiles fine and only fails at import time.

I will include the board file's schema header and add `using` declarations for each key enum and for `Name`. Then every literal becomes `Name(Kind::key)`, using the enum for the object being written. Top-level arrays use `TopKey`; tracks, arcs, fills and texts are `TopKey` entries too, because `EmitPrimitives` writes them both for a component and for the board. Component fields use `ComponentKey`. Polygon and board-outline fields share `AreaKey`, which includes `outline` and `track_width`. Vias use `ViaKey`. Rules use `RuleKey`, with `ScopeKey::net` inside the scope object. Pads use `PadKey`, but the nested size object uses `LevelKey` for `x_size`, `y_size` and `shape`. Outline points use `OutlineEntryKey`, and their `arc` object uses `OutlineArcKey`. I considered a local table of constants in the writer, but that would only move the duplication. The reader's enums are the authority.

Values stay literal: "TopLayer", "BottomLayer", "Mechanical1", "board", and the rule kinds passed to the `rule` lambda. Those are data, not schema keys. The `EmitText` overload takes a `std::string_view` key and skips it when empty. Component designator and comment now pass `Name(ComponentKey::designator)` and `Name(ComponentKey::comment)`, while free texts keep passing "". `Name` probably returns something that converts to `string_view`; I should check it is not a temporary that dangles. I also need to confirm `Field` and `Key` accept it.

On the reader side, some messages repeat key names in quotes: the missing 'pcb28_board' failure, "a net needs a 'name'", and the layer-pair 'low' and 'high' message. These should build the name from `Name(...)`. `Name` probably returns a C string, so the concatenation starts from `std::string(...)`. The "no net named ... in 'nets'" text appears twice, in the inline net-reference helper and in the plane-net check of `Layers`. I will move it into one `[[noreturn]] static FailNoNet(std::string_view)` next to `FailServer`, built with `Name(TopKey::nets)`.

One subtle point is that the names must match the old literals exactly, for example "start_angle" and "end_angle" under both `ArcKey` and `OutlineArcKey`, and "text_flag" under `TextKey`. If an enum entry differs from what the writer used to emit, output would change quietly. Field order is unchanged because the call order stays the same. `EstimateSize` reserves space up front; the names should be the same lengths, so it needs no change.

For testing, the strongest check is a round trip. Import a KiCad board that has components with designators and comments, pads with holes, mirrored text, polygons with arc outline entries, a board outline, vias, net classes and rules. Then read the result back with the board-file reader and expect no failure. A golden comparison against the earlier output pins down that the bytes are identical. Reader tests should check the exact error texts still read "missing key 'pcb28_board' (the format version, 1)", "a net needs a 'name'" and "no net named \"x\" in 'nets'", assuming `Quoted` renders that way.